Temporary folders that the module makes can be lost or mishandled when calls overlap. If disposeSolution runs while another call is still making its sandbox folder, that folder is dropped from the record and never cleaned up. Two threads can also try to delete the same folder at once. A folder that is already gone can still produce "Impossible to delete temp directory". Equal paths given as different string objects are queued for retry more than once. A folder that is still being made must be kept. Each folder should be deleted by one thread only. A failure should be reported only when the folder really remains.

Today the file keeps two tuples, `made_folders` and `pending_folders`. `remember` appends an exact copy of a new folder to `made_folders`. `take_named` looks for the recorded entry that matches the named path, then replaces the whole record with nothing. `delete_own_folder` adds the folder to pending, skips it while `abandoned_run::holds` says a run is using it, and otherwise deletes it. On an ordinary exception it prints the "Impossible to delete temp directory :" message. `add_pending` and `drop_pending` compare entries by identity, not with `same_path`.

That design assumes only one call makes and disposes folders at a time. Once a solve creates its folder and records it at once, before any Python code can run, a concurrent `take_named` wipes that record in the middle of creation. The folder then becomes one the module never deletes. So I want a second record, `protected_folders`, with one entry per protection, since two protections of the same path must each be released. `take_named` keeps every recorded folder that is still protected, except the one it returns. `remember_protected` records and protects in one step. If the append to `made_folders` fails, it takes the protection back with `unprotect`. That way a half-recorded folder is left protected forever only when the smaller tuple cannot be built.

Deletion needs its own guard. `delete_folder` probably calls into Python, for example shutil, so another thread can enter and start deleting the same path. I add `deleting_folders`. A second deleter sees the entry and leaves the folder pending for the thread that already owns it. The entry has to be removed whether or not deletion worked. The pending error is fetched first and put back afterwards, so bookkeeping cannot hide it. The folder also counts as in use while `run_handshake::holds` it, which replaces the old `abandoned_run` check.

After a failed delete I check `os.path.isdir`. Another thread or the system may have removed the folder anyway. If it is gone, it leaves pending and nothing is reported. A new `report` flag lets the path that gives up a half-made sandbox clean up silently: a folder that cannot be deleted stays pending for disposeSolution, and the caller's own exception is the one that surfaces. To avoid duplicating the removal logic, I generalise `drop_pending` into `drop`, which takes an `only_one` option for the protection count, and I add `contains`. All of these now compare with `same_path`, so equal strings held in different objects count as the same folder. `release` must clear the two new tuples as well.

Running out of memory gets a deliberate choice in each case. If `unprotect` cannot build the smaller tuple, the protection stays and the folder is kept rather than lost. In `take_named`, if the smaller record cannot be built, the error is cleared and that folder is forgotten, the same as any unrecorded folder. Interrupts and other non-`Exception` errors still propagate, as before. I should also check that every caller of the old `remember` and the old `delete_own_folder` signature is updated.

Tests should cover these cases. disposeSolution running while another thread is inside solve's creation must neither delete nor forget the new folder. Once the protection ends, the folder must be deletable. Two threads deleting the same folder must call the delete only once. A failed delete of a folder that no longer exists must print nothing and leave nothing pending. Paths equal in value but held in distinct objects must land in pending only once. A silent give-up whose delete fails must leave the folder pending without printing.